When a relayed client pages through a result set and a later batch of rows exceeds the result bound, the set just ends early. The client cannot tell that from a genuine end. The client should be told that the rows were refused and why, so truncated results aren't mistaken for complete ones.

Today the kNext case in CommandRunner::Run returns Status(session_.NextElementTabel(r.slot)), so any false looks the same. In DirectBackend::NextElementTabel the DbError from set->Next is thrown away, so a row past the result bound, or a lost connection, can't be told apart from running out of rows. I need that error kept per slot, under the slot's lock. It must be cleared when ExecuteInto puts a new set in the slot, and it has to be readable through a new session call. SessionBackend, DirectBackend, RelayedBackend (which always returns empty) and BazaDeDate all need it.

I could have made NextElementTabel itself return a reason, but that would change every caller. A separate query, asked only after a false, leaves the existing contract untouched. On the runner side I attach a notice only when the reason starts with kResultTooLarge, and the status stays false. A lost connection has other handling, which I should check. Tests should pin down three things: that a bound overflow mid-set gives false plus a notice starting "rows refused: ", that a normal end gives no notice, and that a fresh query clears a stale reason.